The window's owner-drawn labels (book, chapter, verse text and the rest) do not carry a font of their own. Their fonts are picked inside the drawing code by control ID, so asking a label for its font returns nothing useful, and only the two buttons are given a font. The button font is also set in two separate places. Every control should hold the font it is drawn with, both when the window opens and after the fonts are remade for a new DPI. Drawing should use that font, so the two can never disagree.

Today `LayOutControls` moves every control in `kControlBoxes` to its twips box, but it sends `WM_SETFONT` only to `IDC_NEW_VERSE_CMD` and `IDC_MINIMIZE_CMD`. It uses `buttonFont_`, or the stock `DEFAULT_GUI_FONT` when that is null. The button lambda in `OnCreate` repeats the same fallback at creation time. The labels never get `WM_SETFONT`. `OnDrawItem` chooses `headingFont_` by default and `verseFont_` for `IDC_VERSE_TXT_LBL`. So the font a label paints with lives only in the paint handler, and `WM_GETFONT` on a label returns nothing useful.

I want one place that maps a control ID to its font, and I want `LayOutControls` to apply it to every control. I'll add a small const helper, `FontOf`. It returns the button font (with the stock fallback) for the two buttons, `verseFont_` for the verse text, and `headingFont_` for everything else. `LayOutControls` then sends that font to each child with redraw set. `OnDrawItem` keeps its format switch but reads the font back from the control with `WM_GETFONT`, so painting follows whatever the control was given. The other route would be to keep the ID switch in `OnDrawItem` and also set fonts for outside callers. That leaves two copies of the mapping that can drift, which is the problem I'm trying to remove.

The creation-time `WM_SETFONT` in the button lambda becomes redundant. I'll drop it and call `LayOutControls` at the end of `OnCreate`, once the labels exist. That moves the controls to the boxes they were just created at, which is harmless, and gives every control its font. I still need to check that `MakeFonts` has run before that point in `OnCreate`. Otherwise the labels would be handed null fonts. I also need to check that the DPI-change path calls `LayOutControls` after `MakeFonts`, so replaced fonts reach the controls. The header comment on `LayOutControls` should say that it sets fonts too.

A test should create the window and check that `WM_GETFONT` on each label returns the font for its ID. The verse label should get the verse font and the others the heading font. The buttons should get the button font, or the stock font when none was made. After a DPI change, the test should check that the labels report the newly made fonts rather than the old ones.